The out-of-memory test depends on the name pool costing memory for every number in its four-letter stock. Once memory grows only with the names actually handed out, 141,000 identifiers under 160 MiB may no longer run out. The test must still reach out-of-memory and check for a clean report.

Today `RunningOutOfMemoryIsReported` writes 141,000 distinct `vN;` identifiers. It runs the plain binary under a `160u << 20` address-space limit and expects no signal and exit status 1. Its comment says the limit is too small for the pool of four-letter names. That premise goes away with the other work in this series. The pool will hold long stocks as ranges rather than one node per number. `Translation` shrinks to a number plus an entry pointer, and sorting uses packed number-and-position keys instead of a copied vector. Memory will then grow with the names drawn, so the old input probably fits and the failure path goes untested.

I'll base the test on distinct identifiers: 600,000 of them under a `48u << 20` limit. A smaller limit keeps the source size and run time modest. Raising the count alone would need a far larger input. The comment has to change to match.

600,000 names stay well inside the four-letter stock, so the failure should be out-of-memory and not pool exhaustion. I still need to check that 48 MiB is enough for the binary to start and read its files. The test keeps checking for no signal, status 1, and a single clear line.